The link worker's dumps (each command it takes, each frame it writes and each report it reads) are printed in several pieces, and other threads log at the same time. The console log then shows broken lines: timestamps in the middle of a line, and dumps split or missing their stamp. Other threads' lines can lose their stamps too. Each dump should come out as one whole line with exactly one timestamp at its start, even for a full-size payload, so the logs stay readable.

Today LogCommand prints the header with one LogPrintA call, then stores false into the global LogTimestamps, prints each cmd_data byte with its own LogPrintA call, prints the newline and turns timestamps back on. That flag is process-wide and the pieces are separate writes. While the worker is partway through a dump, another thread's line can land between its pieces. That line gets no stamp because the flag is off, or its own stamp ends up inside the worker's half-written line. The frame dump ("00 aa 55 ...") and the "read data: " dump are probably built the same piecewise way and need the same fix.

Locking around the sequence or keeping the flag would still leave the stamp state shared across threads. I would rather build the whole line locally and hand it to the logger once, so the logger stamps it once at the front. A small line builder with a printf-style Append does this. Appending "\n" finishes the line, and the code no longer touches LogTimestamps. The buffer must hold the longest line the link writes: a header plus one "cmd_data[i](0xNN) " entry per byte of a maximum payload. If it truncated, the tail of the line would be lost.

The test should open the link and answer each write with a reply report. It should submit a kMaxPayload command of 0xC5 bytes and wait until nothing is unfinished. Resetting the link joins the worker so that all its lines are written. Then, in the console, each of the three dumps must start a line right after a stamp, and no stamp may follow a character other than a newline. The file must contain the entries for bytes 9 and 10 and "cmd_data[56](0xc5) " followed directly by the newline, which shows the line is complete.